When the monitor connects, it checks that the server's aliases point at our folders. Today an alias whose path differs from ours only in letter case counts as the same folder and is left alone. On a case-sensitive file system that is a different folder, so the server reads and writes the wrong place. An alias in other letters should be set back to our exact path, while one that differs only by the trailing separator stays untouched.

The alias test in the MonitorConnection suite currently pins the old rule. It uppercases hl::SampleFolder, drops the trailing separator, and expects the "Sample" alias to survive the next StartAndConnect unchanged. That means the comparison the connection code makes is probably case-insensitive, which is wrong wherever paths are case-sensitive. The other files in this change move the other way: the log table is looked up in any case of its name, because the server serves names as they are. Folder paths that differ only in case are still different folders.

I keep the separator case in the test, since a missing trailing slash really is the same folder, and I leave "Backup" pointing at another folder so it is still corrected. I set the "Current" alias to hl::DataFolder in capitals and delete the real data folder. After reconnecting, the alias must read exactly the original data folder. hl::DataFolder itself must still equal the saved copy, so the check does not adopt the server's spelling. The folder must be created again. I take a local copy of DataFolder before the connection runs, so the comparisons do not depend on whatever the connection might write into the global.

The shared test helper is moving from server/ to testing/, so this file and the other service tests include it from the new path. The comparison in the connection code still needs a look. It has to match exactly apart from the trailing separator.